The game comment pane always labels its game info fields with the built-in English names, even when a language file translates them. A view of the pane also has no way to learn that its lines or the long comment changed. It cannot tell which code page a line's text or the long comment is in, so non-English player names and comments come out garbled. The field order options frame has no design texts for its labels and buttons, so they cannot be translated. Views should show translated labels, redraw when the content changes, and render each text in its own code page.

Today Refill pushes each listable element as a name and text pair, and the name is always ElementName(e), the English name. The text is taken in English. Only for the black and white player does it fall back to the game's own language when the English text is empty. The line keeps nothing that says which language the text came from, so a view cannot pick the right code page for it. SetNode copies the node's Comment into LongComment but does not record the game's language. Neither path tells anyone that something changed.

For names, I want to use the language file's translation when Strings().GameInfoFieldName(element) has one and the English name when it is empty, so an untranslated file still shows sensible labels. I'll put that in a free function, GameInfoDisplayName, so other views can label fields the same way. Each line will then carry its element, the display name (in the interface code page), the text, and the language the text was read in. That language is English by default and switches to the game's language only on the player-name fallback. LongComment gets a Language member: MainLanguage of the game when there is one, and kNoLanguage otherwise.

For notification, I'd rather add a small host interface than have views poll Rebuilds. It will have two calls. LinesChanged fires after a refill, and also when a node with no game empties the list. CommentChanged fires whenever SetNode sets the long comment. When the record's CRC matches and the list is not refilled, only CommentChanged is sent, as the host's contract promises. A null host must stay harmless, so every call is guarded.

The options frame also needs design texts so that RegisterDesignTexts can seed default captions for its labels and buttons. The button IDs are being added to the control table alongside this. Tests should check these things: a translated field name replaces the English one and an empty translation falls back to it; a player name found only in the game's language is tagged with that language; Language follows the game; and a host receives LinesChanged on refill and on the no-game case but not on an unchanged reshow, while CommentChanged comes on every SetNode.